Several sources no longer match what the project's formatter produces. Running it over the tree rewrites long statements, tables and expressions, so every change arrives mixed with unrelated layout churn and any format check fails. The video encoding helpers are among the files affected. I want these sources in the exact layout the formatter leaves them in, so that running it again changes nothing. Behaviour must stay the same: the same H.264 level and reference choices, the same refusal message for video filter arguments, and the same encoder arguments in the same order.

The file wraps long constructs by hand at a fairly narrow width. The `levels` table in `h264Level` is split over two lines. The condition in `refuseVideoArgs` that checks for "-vf", "-filter_complex", "-lavfi", a "-filter:v" prefix and "-filter" is split before its last test. The libx264 argument list in `VideoOutput::commandLine` runs over six lines. `h264References` picks its DPB size with a chained ternary on a single line. The formatter lays all of these out differently, so each run shows them as changed even though nobody touched them.

The cause is only the gap between the hand layout and the formatter's rules. The fix is to accept the formatter's output for this file as it stands. The table, the condition and the argument list each go onto one long line. The chained ternary breaks before the second and third `:`, with the `?` results lined up. The same pass touches other files. There a short enum is spread over several lines, the includes are put in sorted order, and long error strings and a call to `sound.start` are joined onto one line.

I considered rewriting the ternary in `h264References` as a chain of ifs. The formatter's layout of it is awkward, and a one-line ternary elsewhere (`signalName`) does become an if in this same sweep. I am keeping the ternary here anyway. It is an expression that initialises a const, and I want this file's change to be purely mechanical, so that a reviewer can confirm that no token moves. The thresholds must come through untouched: 42, 50 and 52 as the level bounds, and 32768, 110400, 184320 and 696320 as the DPB sizes.

The things to watch are the ones that could slip in a hand merge. The six level entries must keep their numbers and order, because `h264Level` returns the first entry that fits. The encoder argument list must keep its order, since ffmpeg is sensitive to where options sit. The values must be unchanged: "slow", "18", "animation", "yuv420p", the level text, the reference count, the B-frame count, the GOP used for both "-g" and "-keyint_min", "-sc_threshold" "0", "+cgop" and "-rc-lookahead" "20". Nothing else should need to change, because no identifier or signature changes.

For testing, the existing checks on level selection, reference counts and the refusal of "-vf"-style arguments should pass as they are. A test of `commandLine` that compares the full argument vector for an Upload setting would show that the long list is unchanged. The main check is that running the formatter over the file afterwards produces no edits.